The POSIX layer behind our Windows-style file calls has two pieces of hidden global state. First, just loading it switches SIGXFSZ to ignored for the whole process, even in a program that never writes a file through it. We still want a write past the file size limit to fail with an error rather than kill the process mid-rewrite, but only once our code actually writes. Second, UnmapViewOfFile finds each view's size in a shared unlocked list, so mapping and unmapping from several threads can race. Unmapping must work without that shared bookkeeping.

Right now an unnamed-namespace constant, kFileSizeSignalIgnored, is initialised with signal(SIGXFSZ, SIG_IGN). It runs during static initialisation, so every process that links this code loses the default SIGXFSZ disposition at startup whether or not it writes anything through us. The intent is right: write() should return EFBIG, which we already map to a Windows error, instead of the process being killed halfway through a rewrite. The timing is wrong, though, and it also leaves the order of static initialisers to chance.

I will move the call into a small function, FailWritesPastTheSizeLimit, that holds a function-local static bool set from the same signal call. C++ runs that initialiser exactly once and in a thread-safe way, so calling the function is cheap after the first time. I call it at the top of the paths that grow files: WriteFully and CopyFileContent. Any other routine that extends a file should probably call it too, and that still needs a look. A program that never writes keeps its own SIGXFSZ handling. One that does write has it ignored from then on, which is what the old comment already promised.

The mapping side uses a static std::vector<View> of address and size pairs. MapViewOfFile pushes onto it, and UnmapViewOfFile scans it linearly and erases the match. There is no lock, so concurrent calls can corrupt the vector. munmap needs the length, and UnmapViewOfFile gets only the address, which is why the list exists at all. Adding a mutex would fix the race but keep the global table and the linear scan.

Instead I will keep the length next to the view. MapViewOfFile first reserves an anonymous private read-write area of one page plus the view size, and writes the total length into its first bytes. It then maps the file read-only with MAP_FIXED over the rest, starting one page in, and returns that address. If the file mapping fails, I unmap the whole area and report errno through Fail. Adding a page could overflow size_t for a huge request, so I reject that case first with ERROR_NOT_ENOUGH_MEMORY.

UnmapViewOfFile then works out the header page from the address. It still has to reject addresses that are not views, as the old not-found path did with ERROR_INVALID_ADDRESS. A real view is page-aligned and lies at least one page above zero. To avoid faulting on an address whose preceding page is not mapped, I call msync with MS_ASYNC on that page first and treat failure as an invalid address. That only proves the page is mapped, not that it is one of our headers, so callers must still pass addresses that MapViewOfFile returned. After the check I read the stored length and munmap the header and the view in one call.

Tests should pin down the following. A mapped view shows the file's bytes at the returned address, and unmapping it succeeds. Many map and unmap pairs from parallel threads all succeed. An unaligned address, or one with nothing mapped in the page before it, fails with ERROR_INVALID_ADDRESS. An oversized request fails cleanly. A write past a lowered RLIMIT_FSIZE reports the EFBIG-mapped error instead of ending the process. If it can be done in a separate process, a test should also check that merely loading the code leaves the SIGXFSZ disposition untouched.